When the FTP upload runs unattended from a scheduler, a file that already exists on the server brings up an overwrite question that nobody can answer. The reason the upload stopped reaches only the log, not the output the scheduler mails. Unattended uploads should stop with a clear reason, and that reason should appear in the output.

In UploadHtml I build a TFormFtpDir with the window's prompt. Its OnError only calls ShowWarning, which records the message. In an auto run, the worker still asks the overwrite question through the prompt whenever FAskOverwrite is set and the file exists on the server. Nobody is there to answer it. Even when the upload fails, the reason ends up in the log, and the scheduler only mails stdout/stderr.

My fix is to tell the form that the run is unattended, using IsAutoRunning(). The form then throws an explanatory exception in place of asking. I add SetUnattended and FUnattended to the form, and the worker checks that flag. I don't swap the prompt for a headless one, because that would give the question no sensible answer. In OnError I keep ShowWarning and also write the message through THeadlessPrompt, but only when IsLoggingWarnings() is true, so an interactive session doesn't print to the console. A test should pin two things: an existing remote file in an unattended run aborts with that message and does not overwrite the file, and an interactive run still asks the question.